Opening a grid over a table with blob columns is slow, because every fetched row reads the full content of each blob even when the grid never shows it. A list of many thousand rows should open at once, with blob content read only when someone actually needs it, and that content must match what is read today, text blobs decoded as text. Also, when a parameter value cannot be converted during execution, the error does not say which field is wrong, so the user cannot tell which entry to correct.

Right now `Statement::value` handles `SQL_BLOB` by calling `readBlob` straight away with the `ISC_QUAD` from the output buffer. For text subtype 1 it decodes the bytes with cp1252, otherwise it returns the raw bytes. The upcoming dataset fetches rows in batches and stores every column. If it went through `value()`, each row would open and read every blob. So I'm adding a variant that returns only the blob id plus a text flag, and a connection method that reads the content later from that reference.

`readBlob` lives in the anonymous namespace, and a `Connection::readBlob` member would clash with it by name. I'll close the namespace, turn the helper into a file-static `readBlobBytes` that takes the id by const reference, and copy it locally, since the Firebird call probably wants a mutable quad. Then I'll reopen the namespace for `textBytes` and what follows. Both `value()` and the new reader call this one helper, so the bytes and decoding stay identical. `BlobRef` keeps `high` as `quint32`, so I cast `gds_quad_high` to it and back to `ISC_LONG`. It needs `Q_DECLARE_METATYPE` to travel in a `QVariant`.

Edge cases:
- A NULL column must still yield a null `QVariant` before the slot is inspected.
- Non-blob columns simply defer to `value()`.
- A blob id is probably only meaningful within the transaction that produced it. The header comment says "current transaction", so I should check that commit retaining keeps the ids readable while the dataset holds them.

Separately, in `Statement::execute` the per-parameter conversion can throw `ValueError` with no context. I'll wrap the type switch in a try block, catch `ValueError`, and rethrow it with the message prefixed by `positionalNames_.value(i)`. `value()` gives an empty name if the index is out of range, rather than crashing. The plain `Error` for an unsupported parameter type still propagates unchanged.

Tests should check these points:
- For a blob column, `valueOrBlobRef` returns a `BlobRef`, and reading it back gives the same result as `value()` for both text and binary blobs.
- NULL blobs come back null.
- Non-blob columns are unaffected.
- A bad parameter value produces a message that starts with the parameter's name.